Today `velorim-cli convert` quietly writes a sheet to a worksheet file even when some of its texts hold characters the file cannot keep, so they come back changed. Such a write should fail with a clear reason. A `--lossy-text` option should let a user accept "?" in place of the characters the file cannot keep.

At present `convertCommand` builds an `OptionReader` that accepts no options. It loads the sheet and hands it to `writeSheet(sheet, path, &error)`, which has no way to know whether the user accepts text loss. The window asks before saving such a sheet, but the command-line tool cannot ask, so the choice has to come from a flag. I am adding "lossy-text" to the reader's known options. I am also passing `reader.isSet("lossy-text")` into the extended `writeSheet`, which now takes a `lossyText` bool before the error pointer. On failure the existing path still prints "velorim-cli: " plus the error and returns `InputError`.

Any other callers of `writeSheet` need the new argument and still need a look. Tests should pin down three cases for a worksheet target. A sheet with non-Western-European text is refused and nothing is written. With `--lossy-text` the file is written with "?". A JSON target is unaffected.